In the Save As dialog, typing a path into a folder that does not exist lets the dialog close. The failure only surfaces later as "Invalid filename." Instead, the dialog should refuse that path and stay open with a message about it, so the person can pick another name without starting over.

Right now TForm1 holds plain QFileDialog pointers, dOpen1 and dSave1, made lazily in OpenDialog and SaveDialog. Any path the dialog returns goes straight to the save code. A missing folder only fails at write time, after the dialog has closed. I want the refusal to happen inside the dialog itself, so I'm adding a FileDialog subclass. It is constructed with prompter_ so its warning box goes through the same Prompter, with the dialog as the box's owner. The form's header then only needs to switch the forward declaration, the accessor return types and the two members to FileDialog. The .cpp swaps the include and keeps using the QFileDialog enums.

The scripted prompter needs to mimic a dialog that stays open. It should ask the dialog whether it Accepts each answer and move on to the next answer when it doesn't. The test should pin down several things. A missing-folder answer is refused and gives one "Save As" box owned by dSave1 whose text starts with the path. The dialog still counts as shown once. The next answer saves the whole movie. The older save-failure test then needs a different bad name, such as an overlong one.